The routines that write a file at a path the caller names (creating an output file, opening one for append, and un-gzipping a file in place) have no tests for what happens when that path is something other than a plain file or nothing. The wanted behaviour: the create and append outputs treat the target just as open() would, writing through a symbolic link, into a FIFO, or harmlessly into a device node. Un-gzip in place replaces only a regular file (following a link to one) and refuses anything else. None of these routines leaves stray files beside the target.

Today the tests in this file cover the output file and file-info handling on ordinary paths only. Nothing says what createFile, openForAppend or Gzip::unGzipFile do when the named path is a symbolic link, a FIFO or a device node, or whether a call leaves anything of its own in the folder. Sibling suites for the zip reader and writer, the password-file routines and the whole-file write and append are gaining the same kind of target matrix built on the shared grvtest helpers. I want these routines held to the same rules, so that every path-writing road in the library behaves alike.

The rules differ by road. The two outputs should open as open() does: a link is written through, so the link stays and its target holds the new bytes. A FIFO receives the bytes. A device stays a device, and I use a private node matching /dev/null, described as device(1,3), so the write goes nowhere. Append into an existing regular file or a link's target keeps the old bytes ahead of the new. Append into a FIFO only yields what was written. Un-gzip in place is a replacement, not a stream. It should succeed for a regular file and for a link to one, leaving the link in place, and it should refuse a FIFO, a device and a missing path. On refusal it returns false and leaves the target as it was: the FIFO unread and unwritten, the device a device, the missing path still absent.

I put this in one helper, RunFileRoads, which loops over the three roads and a list of target kinds. Each case runs in a fresh subfolder, seeded through grvtest::WriteTarget with "old bytes" or, for un-gzip, a gzip stream. To build that stream I use Python's gzip module via grvtest::Python rather than Gzip's own compressor, so the input does not depend on the code under test. The expected value comes from one table-like expression over road, kind and refusal, and is compared with target.Describe(). That keeps the rules readable in one place instead of scattered across branches.

Making the device node needs mknod, which many sandboxes forbid with EPERM. GTEST_SKIP inside the helper would end the whole loop. So the private-device kind gets its own test, and a skip there does not throw away the absent, regular, link and FIFO coverage. Other errors from WriteTarget still fail hard.

After each call I also count the directory entries other than "t" and "t.target" and require zero. That catches a road that writes a temporary sibling and fails to rename or remove it, which matters most for the in-place un-gzip. For the output roads I check both that open succeeds and that writeBytes reports the full length, so a partial write into a FIFO counts as failure.

If any of these expectations fails, the fix belongs in OutputFile or Gzip, and those still need a look. In particular, I need to see how unGzipFile checks the file kind and where it stages its output. The new includes are cstring for strlen, filesystem for the directory walk, vector, Gzip.h, and the shared test-support header.